When an application thread hands a full buffer over while it holds userBufferLock, the processing thread can be woken at once. It may then preempt the very thread that holds the lock and stall on that lock, or on work that lock guards, until the holder runs again. Recording threads should not lose their CPU to trace processing. The processing thread should run only as background work that never preempts an application thread, and no wake should happen while userBufferLock is held. The header comments should describe that contract.

Today the header's lock-order comment says that a hand-over made under userBufferLock also takes tracer::_mutex and the trigger queue's lock, and that the tracer never calls back into us while holding either. It says nothing about when the processing thread is woken. The UserBufferLock comment says only that reports deferred while nested are replayed by the outermost guard after it releases the lock. The likely problem is that the tracer wakes the processing thread during the hand-over itself, while the posting thread still holds userBufferLock. A freshly woken thread that preempts the lock holder tends to spin, yield and then park on the futex lock described further down. That costs the application thread its slice for no gain.

The fix lives mostly in other code. The tracer should post the trigger but delay the wake, and the outermost UserBufferLock guard should issue the wake after it drops the lock and replays deferred reports. The tracer side also documents the processing thread as batch work that never preempts an application thread. In this header I am updating the contract: the tracer wakes the processing thread only once userBufferLock is let go, and the outermost guard wakes it for buffers handed over during its hold. Nested guards must not wake it, because the lock is still held there. I also rewrite the spin-then-park pseudocode onto separate lines so it reads clearly. Its meaning changes in one step: seq is now read from wakeups after exchange(1) fails rather than before it; otherwise it is still exchange(1), spin, yield, count as parked, futex_wait on wakeups, and on unlock bump wakeups and wake one waiter if any are parked.

A test should check three things. A hand-over made under the lock produces no wake until the outermost guard releases it. The wake does happen after release, even when the hand-over came from a nested hold or a client callback. Triggers posted with no lock held still wake the thread as before.